Today the program's lock on a serial device goes the moment the port closes, even in the middle of a visit to a connected radio. Between two exchanges another program, such as a command line's restore, can take the port and write to the radio under the console. For as long as a radio is bound, the device should stay the program's alone. The lock should be given up when the visit ends: a lost line, or another Connect.

QtSerialControl's ClosePort resets lock_ on every close, and PortOpen calls PortLock::Take afresh whenever a lock is wanted. So a visit that opens and closes the port between exchanges leaves gaps where another program can take the device. I am adding a pure KeepLock(bool) to ISerialControl. OutLineCount also becomes pure, and SerialControlBase and ForwardingSerialControl pick both up. The sequence's bindIdentity sets KeepLock from whether an answer is bound. I drive it from there rather than from each close, because binding already marks where a visit starts and ends.

The loopback control has no lock, but it should record the request in lockKept_ so the flow tests can see it. A test should pin down the whole visit. The flag is false before Connect and true after it. It is false again after a click that ends the visit, true on the next Connect, and false once a lost device has reported. On the Qt side, a kept lock should be reused only for the same device. It should be dropped when the keep is cleared while the port is closed.